The database health probe creates the message table itself when a file lacks it. It does this from its own hand-written copy of the CREATE TABLE and CREATE INDEX text. That copy can drift from the per-user schema. The schema step later expects to find the table as the schema would make it, and a stale copy leaves it with the wrong columns or indexes. The probe should make the message table, and its indexes, exactly as the schema defines them, from the same single definition. Then the two can never disagree.

Today the schema code builds its statements inline. dbschemaCreateTable joins "CREATE TABLE IF NOT EXISTS " with the table's name and column text. dbschemaCreateIndexes loops over DBSchemaTables::indexes() and builds "CREATE INDEX IF NOT EXISTS name ON table columns" for each entry. The health probe does not use any of this. It keeps its own list of msgrecord statements with hard-coded columns and index names, and it writes them without IF NOT EXISTS. That duplicate is the cause: nothing ties it to DBSchemaTables. It also hard-codes the table name in its sqlite_master lookup, while DBSchemaTables already has msgRecordTableName().

I pull the two string builders out into small helpers, dbschemaTableText and dbschemaIndexText, and have the existing create paths call them. Then I add a public DB::createTableStatements(table). It walks tables() and indexes() and returns the statements whose name, or indexed table, matches the argument. The probe could include DBSchemaTables and assemble the text itself. That would just copy the string-building a second time. Exposing the schema's own output keeps one place that decides the SQL.

A few edge cases matter. An unknown table name yields an empty list. The probe would then run nothing inside its transaction, so its caller probably needs a look. Matching uses QString == against QLatin1String, so it is case-sensitive. This differs from the identifier comparison the header mentions for isTableExist. Because every statement carries IF NOT EXISTS, running it against a file that already has the table is harmless. The header gains the declaration and a QStringList include. A test should check two things. First, that createTableStatements("msgrecord") returns the table statement followed by each msgrecord index from indexes(). Second, that an unknown name returns nothing.